Verified leaderboard entries keep their uploaded replays in the database, but nobody can get them back out. A player who sees a top score cannot watch how it was made, and an operator looking into a doubtful entry has no simple way to fetch its replay. I want GET <prefix>/replay?level=L&player=P to return that entry's replay as a .vbr file the game can open directly, offered as a download with a sensible file name. It should only serve entries that have been verified. The web pages should also know the server's prefix, so they can link to these downloads.

Today the server answers a player's score, the leaderboard document and the web pages, but nothing serves a stored replay. Each stored entry already has a verified flag and a replay column. The upsert now also writes a suspect flag. The replay is kept as the zlib stream the client sent, so it can't be handed back as is. It has to be inflated into the file the game writes. I'm adding answerReplay next to answerPlayerScore and following its shape. The query is parsed with parseReplayQuery, and the level is checked with checkLeaderboardName. The player name gets only the old name rules, as for a score, so entries stored before the player-name rules can still be reached. The lookup uses foldPlayerName. The store needs a loadReplay that reports found and fills a StoredEntry. If it doesn't exist in both backends yet, it has to be added there. The route also has to be registered wherever the other routes are dispatched, and that still needs a look.

The rules for what gets served are strict. The entry must be found, verified and have a non-empty replay. Otherwise the answer is 404 with "no verified replay for that entry". Suspect entries are still verified, so they are served too, which is useful when an admin wants to inspect one before running clear-suspect. A database failure is logged and answered with 500. I inflate with inflateBounded, using the same kMaxInflatedReplayBytes bound the intake used. A stored stream that doesn't inflate within that bound is damage on our side, so it gets a logged 500 and not a 400. The body goes out as application/octet-stream with Cache-Control: no-store, because a better upload can replace the replay at any time.

The file name comes from user-chosen names, so it can't be put into Content-Disposition untouched. replayFileName builds "<level>-<player>.vbr" from two pieces. Each piece keeps ASCII letters, digits, "-", "_" and ".". A "." is kept only if it isn't first, so no piece starts with a dot. Every run of other bytes becomes a single "_". The length limit is checked before each byte is added, so a piece never goes over 60 bytes for the level or 40 for the player. Since no quote or backslash can survive, the quoted filename can't be broken. I use the stored player name, not the queried one, so the file is named with the case the owner used.

The web pages also get context.options.prefix. renderLeaderboardPage and renderRankingPage take it as a new argument, probably so that they can build replay links under the prefix. Their signatures and bodies have to change to match.

Tests should cover a few things. replayFileName: runs of non-ASCII and spaces collapse to one "_", a leading dot becomes "_", and the 60- and 40-byte caps hold. The endpoint: an unverified entry or one with no replay gives 404, bad level and player names give 400, the body equals the inflated upload byte for byte, and the attachment and no-store headers are present.